In the samples panel, the "Active Sample" caption and the "Sample N" slot buttons do not reliably appear in the small 8-point font the panel is meant to use. The button labels can also get cramped or clipped in their small fixed-size geometry. Both should render compactly and legibly at 8pt.

The TSamples constructor copies the widget font, sets it to 8 points and applies it with setFont, expecting children to inherit it. The "Active Sample" label is created anonymously and moved into place, and each slot button gets a style sheet that only sets its background to palette(button). The buttons are fixed at 60 by 24 pixels. My guess is that a style sheet on a widget or its ancestors can override the font propagated by setFont, so the 8pt size does not reliably reach these children, and the style's default padding leaves too little room for the label text.

Rather than relying on font inheritance, I will state the size in each child's own style sheet. I will give the caption a local pointer so it can get font-size: 8pt. I will extend the button style to add font-size: 8pt and padding: 0px while keeping the palette background. Label1 carries an object name, and any application-level style sheet that targets it still needs checking for the same issue. A test should check that the caption and the buttons end up at 8pt, and that "Sample N" fits inside the 60-pixel width.